The main window keeps the state of the device conversation as loose members on TfrmInterface. That includes the device handle, frame head and tail, busy and connecting flags, scan state, identity strings and settings blocks, and it sits mixed in with widgets and layout. Gather this per-connection state into one clearly owned group on the window so it can be reasoned about, cleared and handed to helpers as a unit. Behaviour must not change.

Today ChooseDeviceKind, btnScanClick, the link setup in WindowLink, the settings read/write wrappers, the worker thread constructor and the tests all reach directly into window fields such as DeviceHead, ChannelScan, Busy, ControllerName and SettingsBlock. Nothing separates what belongs to the connected device from what belongs to the UI. LayoutKind stays a window member, as does Timer1. So a reset like the one in ChooseDeviceKind, which clears Connecting, DeviceIdentified and the four identity strings, has to know every field by name. I'll move these fields into a single Session member and qualify every use as Session.X. I won't wrap them behind accessors. A plain aggregate keeps the LinkContext pointer wiring working: it still takes addresses like &Session.DeviceHead, and ChannelPresent still decays to a pointer. That means the link keeps seeing live values.

The rename is mechanical, but it has to cover every reader: the scan code, the LinkContext modeByte and scanFlag lambdas, MyThread's snapshot of the identity strings, the settings-ops wrappers, and the fault-matrix tests that assert on Busy, Connecting, DeviceIdentified and SettingsValid. Other touch points probably exist and need a grep. The order in ChooseDeviceKind must stay exactly the same. That means stopping the scan first, then the early return when the head matches and LayoutKind is already this entry, then setting head and tail before KindChanged and the interrupt. Existing tests should pass unchanged apart from the member path. That shows the state moved without any change in behaviour.